When two scheme buttons in the gallery are clicked in quick succession, the gallery never settles. It keeps switching back and forth between the two schemes and remaking the engines with no end, even after the user stops touching it. The gallery should end on the last scheme chosen and then go quiet.

Each of the four scheme buttons' OnClick defers a SwitchScheme call. The test's comment describes what happens next. SwitchScheme sets that scheme's option button, and setting the button raises its Click, which defers another switch. With one switch this is probably harmless, since the follow-up asks for the scheme already taken. With two switches pending, say 3 then 1, each one sets its own button. That raises a Click that is already stale and asks for the other scheme, so the two keep re-requesting each other forever.

I'll guard inside the handler. It only defers a switch when the clicked scheme differs from Vantrel1.ColorScheme(). A Click raised for the scheme just applied then does nothing, and a real user click on a different scheme still works.

I'd rather not suppress the Click while setting the button. Re-entrancy flags inside SwitchScheme are easy to get wrong across the deferral.

The test calls SwitchScheme(3) then SwitchScheme(1) and pumps. It then checks that a second of idle brings no WM_TIMER or WM_PAINT, and that the host ends on scheme 1.